When TagLib writes tags to a WAV or AIFF file, the ID3v2 tag in the file's ID3 chunk comes out fully re-rendered by TagLib. Frames the user never touched get rewritten: UTF-16 text, a numeric genre and a track total all change. In a WAV file, clear: also removes every comment, including ones with a description. MP3 files are already handled properly, because only the frames of changed fields are TagLib's. WAV and AIFF files should behave the same way: unchanged frames keep their exact bytes and position, and the audio stays untouched.

Today keep_unchanged_frames only knows about a leading tag. It gets the size of the saved tag from leading_id3v2_size, reads those bytes from offset 0, and merges them with the old tag so that only the fields marked in changed come from TagLib. A WAV or AIFF file has no leading tag; its ID3v2 tag sits inside an "ID3 " or "id3 " chunk. So none of that work reaches these files, and whatever TagLib renders is what ends up on disk. The kinds table in the tests records the result. Its comment says that in a WAV file's tag TagLib keeps every comment behind the comment field, and the cleared set for tone.wav includes COMM:note:eng.

The merge does not depend on where the tag lives. I want to pull it out into rebuild_tag, which takes the old tag bytes, the new tag bytes (empty when TagLib saved none) and the changed flags, and writes the rebuilt tag to *out. *out is left empty when nothing is left to keep. keep_unchanged_frames stays in place for the leading tag and still does the file reading and its early exits, but it calls rebuild_tag for the merge. A chunk path can then locate the ID3 chunk before and after the save and feed both tags to rebuild_tag. That is better than teaching keep_unchanged_frames about containers, which would mix byte-offset handling for three layouts into one function. It is also better than copying the merge, which would let the MP3 and chunk results drift apart.

The chunk path has its own edge cases. RIFF sizes are little-endian and FORM sizes are big-endian. A chunk of odd length is followed by a pad byte. The container size in bytes 4 to 8 has to match the file after the tag grows or shrinks. When rebuild_tag reports no tag left, the chunk should go away rather than stay behind empty. The padding rule stays as it is: the old size is kept when the frames fit, and otherwise TagLib's padding is added. Both the chunk and the audio around it must come out exactly as they went in.

For the tests, the raw frame reader has to find the tag inside a chunk. When the file starts with RIFF or FORM, it should walk the chunks in the right byte order and assert that the container size equals the file length minus 8. It should also assert that the chunks add up exactly to the end of the file and that there is exactly one ID3 chunk. The frame offsets then start from that chunk's data. mutagen reads such a file through WAVE or AIFF, but for the frame values I parse the tag bytes directly with ID3 on a BytesIO.

The fixture becomes make_mutagen_file. For anything that is not an MP3, it makes a short sine tone with ffmpeg, and mutagen adds the tags through WAVE or AIFF, saving with the requested v2 version. UnchangedFramesKeepTheirBytes then loops over five cases: the MP3 at 2.3 and 2.4, WAV at 2.3 and 2.4, and AIFF at 2.3. For chunk files it also compares the audio checksum before and after each write, using audio_md5, which the tests probably already define elsewhere.

The test should pin down several things. Unchanged frames must stay byte for byte in their places, and the version must be kept. The chunk and container framing must stay consistent, and the audio must not change. Because the WAV comment with a description now survives clear:, the tone.wav cleared set loses COMM:note:eng. The kinds comment then says simply that only the comment without a description goes.